Packed replies are cut into blocks of about 64 KB of text. On big replies the page ends up reading many small blocks, and that costs it more overall than reading fewer, larger ones. Blocks should be larger so the page does less per-block work. The size should also be visible to the tests so they can build inputs around it.

Right now the implementation file has a private `kBlockText` of 64 * 1024. It is used in two places. `list_groups` closes a group at a top-level comma once the run reaches that size, and the fallback path of `pack_reply` cuts the envelope at that size, stepping back off UTF-8 continuation bytes. The old comment argues that small texts parse faster per byte. That reasoning leaves out the fixed cost the page pays for each block. I'll raise the size to 256 * 1024 and move it into the header as `kPackedBlockText`, so the tests can refer to it instead of hard-coding 65535. The header comment on `pack_reply` then needs to say about a seventh of the bytes and a few milliseconds per block.

The tests also need updating. The list tests must grow so they still span several blocks: 40000 elements and 12000 rows. The mid-character cut case must place the multibyte characters right at the new boundary, at `kPackedBlockText - 1 - 7` bytes of padding. That keeps the check that a cut never splits a character.